A return's bank card refund is made on the card terminal but reaches the host only when the whole return is saved. If the till stops in between, the host never learns of the refund, and starting the return again can send the same money back to the card a second time, or move it to cash. Each approved terminal refund should reach the host at once. A failed report should be retried without refunding again. A restarted return by the same cashier for the same amount should reuse the earlier refund. Any other refund already made should be refused, naming who made it and how much, and never paid out again.

Today `ReturnCardRefunds` sends each planned bank card part to the terminal through `ReturnCardGateway::transact` and keeps the approvals in memory until the return's records are saved. `PlanBankRefund` plans from the `PCA` rows of the original's cards, each up to the fen it has left. `anyDone` and `started` only know about what happened in this object. The host has nothing until `SaveReturn`. So a crash after the terminal approves leaves the transaction looking untouched. A new attempt then plans and sends the full refund again. If that attempt fails, the cashier can even fall back to cash.

My fix is to report each approval to the host as soon as the terminal gives it. I add `registerBankRefund` to the gateway interface, using a host call `RegisterCardRefund`. It carries the original, the return number, the cashier, the whole refund in fen, and a one-row card packet. The station gateway forwards it through `HostService` and turns the host's error into a `Failure`. The alternative would be to save the return itself earlier, but that changes the return's lifecycle. A small registration step keyed by the refund's serial is easier to retry. The host treats a repeat of the same refund as already registered.

If registration fails, the outcome must be `Unknown` and carry the host's message. The kind must stay `started` so it cannot move to cash. On the next `run`, only the registration is retried and the terminal is not called again. The test pins this down with two scripted answers, a failure and then success. It expects one terminal request, two registrations with identical fields, and one record.

On restart, `LoadReturnOriginal` returns the pending refunds among the cards, with `f_Syybm` and `f_Thje` filled. Its transaction row is already net of them, so `PlanBankRefund` must skip those rows. A pending refund is adopted only when the cashier matches and its whole refund equals the amount asked now. This mirrors how a member card refund's id is matched. Adopting a refund sends nothing to the terminal and registers nothing. Its record is kept, but `f_Djh` is rewritten to the new return's number. If the adopted part covers only some of the refund, as when 12000 of 15000 is pending, the remaining 3000 still goes through the terminal and gets registered.

A pending refund that does not match, because of a different cashier or a different amount, has already gone back to the card. I refuse it with a message naming the cashier and the amount, for example "0001" and "120.00". Even then `BankRefundPending` and `started` must stay true so the refund cannot become cash. `anyDone` also has to count adopted fen, since money went back to the card in this return's name.

In the test file, the `Scripted` fake gets the new override, recording each request and returning scripted results. I also add two helpers: `Pending` builds a pending card row, and `WithPending` extends the card packet with `PendingCardColumns`, padding ordinary rows with empty values. The table-driven test covers four cases: an exact adoption, a partial adoption plus the rest sent, a different cashier, and a different amount. For each it checks the fen sent to the terminal, that the number of registrations equals the number of sends, and the adopted record's fields.